The inflater handles only plain deflate. ZIP entries stored with method 9 (Deflate64, "enhanced deflating") cannot be extracted. We want those entries to decompress correctly: a 64 KiB window, the long length code and the two extra distance codes. Plain deflate must keep working as it does now, at the same speed.

This header declares FixedCodes and ReadDynamicCodes, which build a block's codes. It assumes a single format. The tables behind them use LengthBase and LengthExtra. Distance codes 30 and 31 decode as invalid, and the window is sized for deflate. Deflate64 needs different tables: code 285 is a long length with 16 extra bits, codes 30 and 31 become real distances, and the fixed distance code gives all 32 codes 5 bits. I could pass the format as a runtime argument, but that would add branches to the hot decoding path. Instead I template both functions on InflateFormat, as DecodeSymbols and MakeFixedTables are being templated, so each format gets its own tables and builds, with the format chosen at compile time. That means including InflateTables.h here.

The definitions need explicit instantiations for both formats, and every caller needs its template argument. FixedCodes probably keeps one static table set per format.

Tests should check the following:
- Deflate64 code 285 with its extra bits, including the longest length.
- Distances above 32768.
- Distance codes 30 and 31 are still rejected as bad data in plain deflate.